When a streamed record or B-scan transfer finishes with one or more files that did not arrive whole, the transfer ends as done. The partial data goes into the survey without comment, apart from a line in the log. The user has no way to tell that a file came in short, or how much of it is missing. After the whole batch has finished, the user should see one message. It should say how many files of the batch did not arrive whole, name each one, and say how many points arrived or that points were lost on the way into the survey.

Today fileEnded sets a file's whole flag from two things. The first is counts: one header and at least the expected number of points. The second is nothingLost: no objects lost since the file was requested. When counts fails, it logs "Transfer Incomplete" with the point counts. filesNotWhole then reports requested files that are not whole, but it carries only the name and a flag. The point count and the cause are dropped, so the panel has nothing to build a useful message from. I will record pointsArrived and objectsLost on each file in fileEnded and pass them, together with the expected lPoints, through filesNotWhole. The panel can then raise a single message once the batch is over, rather than one per file while the stream is still running.

The wording has to cover both causes. A short file reads as "R2 (1 of 2 points)". A file with objects refused by the insert queue reads "(not every point reached the survey)", because its point count can look complete. The header line gives the count and the kind: "1 of the 3 Record Files did not arrive whole; what did arrive is in the survey:". Entries are separated by \r. Files that were never requested belong to the existing notRequested path and need a look so they do not get folded in here. A fully whole batch must raise no message at all.

In the panel test I add an expected-messages column to each case and clear popups->seen between cases. I check the exact text for the short case and the refused case, and check that the whole case shows nothing. The existing log assertion stays. End-to-end tests against the emulator should also pin the message for records and B-scans that are ended early or cut short by a bad frame.